When the Brivane installation path is stored as an expandable registry value (for example "%SystemDrive%\Brivane"), the app uses the literal text with its %variables% unexpanded. Help file and program paths derived from it then point nowhere. The path should be expanded from the process environment before use.

Expanding %variables% is already done in one place: a file-local ExpandEnvironment in the anonymous namespace of the process-starting code. It calls ExpandEnvironmentStringsA in a loop. The buffer starts at the text's size plus one and grows to whatever size the call asks for. It trims at the first NUL, and if the call fails (returns 0) it hands back the input unchanged. The app's Run, however, takes whatever GetRegistryBrivaneString returns. The settings library answers REG_EXPAND_SZ values exactly as stored, so installPath_ keeps the raw %SystemDrive% form.

Rather than write a second copy, I'll move that function unchanged into this shared text helper file, next to PathExists. I'll add <cstring> here for strlen, and include base/Text.h where it is now used. The old copy goes away. Run then wraps the registry result in ExpandEnvironment. A test should set an environment variable, store the path as REG_EXPAND_SZ, and check three things: the derived install path is expanded, the stored value keeps its REG_EXPAND_SZ type, and a saved catalogue holds the real folder, never the variable.